In the object menu's View group, the "Selected" button is too narrow: its label likely gets cut off, and the All/Selected row stops well short of the right edge that the Close, FLAT and MAP buttons below it reach. The row should fill the group's width like the other rows, so the label reads in full and the panel looks aligned.

In BuildViewPage, the View group is 103 wide. SpeedButton14 (Close) spans x 4 to 99. FLAT and MAP split the same width, 4 to 51 and 52 to 99. The first row does not match. SpeedButton12 (All) starts at 4 with width 31. SpeedButton13 (Selected) starts at 36 with width 39, so it ends at 75 and leaves about a quarter of the row empty. Thirty-nine pixels is probably too little for "Selected" in the menu's font, which is the visible fault.

I only want to change geometry in the control table: the captions, hints, radio group 3 and down states all stay the same. I will make All 30 wide, move Selected to x 35 and widen it to 64, so it ends at 99 like the rows below. This keeps the one-pixel gap that FLAT and MAP have between them. A test should check both buttons' geometry: Selected's right edge equals Close's, and the two buttons neither overlap nor exceed the group box.